When a pressure file has a well column, only the rows whose well name matches the document's well name are read. The document's name field often holds more than the well, for example "15/9-F-12 Hugin, Gasfall", while the file says "15/9-F-12". Nothing matches, so no rows of the well are found and the pressure evaluation fails. Files that name the well exactly should keep working as they do now. A document whose name starts with the file's well name should read that well's rows. When several file names fit, the longest one should be chosen, so "15/9-F-11 A Hugin" gets "15/9-F-11 A" and not "15/9-F-11".

Today ReadPressureTable skips every row where SameWellName(Cell(row, wellPlace), well) is false. SameWellName compares whole names: case is ignored, outer blanks do not count, and a run of blanks counts as one. Because the whole document name is compared, any extra text in the document's field, such as a field name or a remark after a comma, rules out every row. That leaves rowOfWell false and the read ends in an error. The problem is that document names carry more than the well, not that the file is wrong.

I keep the per-row filter as it is and work out once which name in the file stands for the document's well. If some row's name is equal to the document's name under SameWellName, I use it, so exact files behave as before. Otherwise I split both names into words with NextWord and check whether the file name is the first words of the document name. A trailing comma on the last compared document word is dropped, so "15/9-F-12," in "15/9-F-12, Hugin" still matches. The word must be longer than one character, so a lone comma is never reduced to nothing. The function returns the number of words that match. I keep the file name with the most words, which picks "15/9-F-11 A" over "15/9-F-11". If nothing fits, I fall back to the document name, and the existing no-rows path applies.

I use prefix matching on whole words rather than substring search, so "15/9-F-1" cannot match "15/9-F-12". I expose WellNameWithin in the header for callers and tests, and I update the header comment on which rows are read. Tests should pin down: an exact match beating a prefix match, the longest prefix winning, the comma case, a file name longer than the document name giving 0, an empty file name giving 0, and case being ignored.